On the goods details page, two problems need fixing. First, the total-points row multiplies quantity by the item's points as a 32-bit value, so large point prices or quantities wrap around and show a wrong or negative total. Second, tapping the exchange button twice before the server answers sends two exchange requests. On success this can push two exchange pages onto the navigation stack. On a purchase-limit answer the limit notice can show twice. The total should stay correct well past 32 bits, clamp instead of wrapping, and show zero for unreadable points. A pending exchange should block a second request.

Today, reloadList builds the total row from m_number times m_secondModel.points.toInt(). Both factors are int, so the product is int. A points string such as "1000000000" with a quantity of 3 overflows. A points value that does not fit in 32 bits makes toInt() fail, and it returns 0 silently. The cell then shows garbage or zero. In buyProducts, once the stock checks pass, nothing prevents a second call to getPromptlyExchangeWithUserId while the first is still out. Each success callback calls openExchange, and each purchase-limit answer can raise the notice.

For the total, I'll add a static helper, pointsTotal(int number, const QString &points), that returns qint64. Making it static lets a data-driven test call it directly, without building the page. It trims the string, parses with toLongLong, and multiplies with qMulOverflow. On overflow it saturates: to qint64 min when the signs differ, to max otherwise. Unparseable text gives 0 because toLongLong returns 0 on failure. I'd rather clamp than reject, since a huge but real number should still read as huge. Then reloadList stores this qint64 under TotalRole. The cell side needs a look: KVTGoodsDetailsTableViewCell::totalText has to accept and print a qint64 without narrowing it back to int. The test checks that its plain text contains the number.

For the double tap, I'll add a member flag, m_exchangeOut. It is set just before the request and cleared first thing in both the answer and the error callbacks. A tap while it is set simply returns. I place the guard after the stock checks, so a tap that would only produce a toast still shows the toast. Disabling the button is the obvious alternative, but refreshExchangeButton already owns the button's enabled state based on stock and selection, and fighting it is fragile. A silent early return is simpler. Clearing the flag in every callback matters: if the error path were missed, one failed request would lock the button for good.

For edge cases in the total: "9223372036854775807" times 2 must clamp to max, "abc" must give 0, and values just past 2^31 must come out exact. For the flag, the code-2 path must still show the limit notice exactly once, and any other nonzero code still gets the toast through the existing branches.

The tests should be a data table for pointsTotal covering plain, past-32-bit results, past-32-bit inputs, saturation and unreadable input, plus the totalText check when the total is positive. For the exchange, enqueue a first promptlyExchange answer delayed by 300 ms, followed by a spare one, then tap twice. The test should assert that only one request arrived, even after waiting past the delay. With code 0 the stack should grow by exactly one. With code 2 the notice should fire once and the stack should stay the same. The spare answer matters because, without the guard, the second request would succeed and reveal the bug instead of hanging.